The FILETIME epoch offset and the 100 ns-per-second factor are written out as literal numbers in several places: the header code converts FILETIME to Unix seconds, and the extraction metadata converts back inline. Keep these in one shared place with a single conversion each way, so the two directions cannot drift apart.

Right now this file keeps its own private copy of the 1970 FILETIME offset in an anonymous namespace. filetime_to_unix divides by a bare 10000000ULL. Elsewhere, meta_of rebuilds last_write from h.unix_time with the same two literals inline, and it clamps negative seconds to 0. I plan to move the epoch and units-per-second constants next to FileTimes, where the 100 ns unit is already documented. Then I'll drop the local copy, and add unix_to_filetime beside filetime_to_unix so meta_of can call it. This is better than making meta_of include the private constant, because both directions then sit in one spot.

The new function has to keep meta_of's current behaviour: negative Unix times map to the 1970 epoch, matching filetime_to_unix returning 0 for anything before 1970. The declaration comment needs updating to describe both directions. A test should round-trip a few values through both functions, and check that a negative input and a FILETIME before the epoch both land on 1970.